The replace question for an existing file reports its outcome as a bare character ('Y', 'N', 'R', 'C'). That leaves no clear way to say the question could not be asked at all. Callers should get a typed, closed set of outcomes, including "not shown", which stops the run just as Cancel does.

Today `UserServices::askOverwrite` returns a `char`. The header comment lists four meanings, but `decideReplace` can also return 0 when the prompt yields an unknown value. That fifth case is undocumented, and a caller comparing against letters could quietly treat it as something else. The inner dialog speaks in integers (1, 2, 3, 4, 5, 6) that carry no names either. I would rather make the outcome an enum class that holds Replace, Skip, Rename, Cancel and NotShown. The compiler then checks every return, and the NotShown case gets documented as stopping the run like Cancel. Typed answers for the prompt side follow from the same idea.

Every override and every caller has to change. RecordingServices still keeps its queue of scripted characters, so I would map 'Y', 'N', 'R' and 'C' onto the enum there. It should still set cancelState on 'C', default to Skip when the queue is empty, and report NotShown for any other character. `decideReplace` needs the same conversion. Tests should pin down YesToAll and NoToAll being remembered, a cancelled rename asking again, and a prompt that was never shown mapping to NotShown.